The upgrade tests check their results against the same table and column definitions that the upgrade itself is built from. The count of added columns is summed from the addedByUpgrade flags, and the size of a freshly created database comes from the length of that list. If a definition is wrong, say a column flagged by mistake or a table left out, the code and the test agree and the mistake passes unseen. The expectations should be written out independently: which columns land in which tables, which tables get created, and how many tables a new database holds.

Today olderDatabaseIsBroughtUpToDate walks schemaTables() and checks that every defined table and column exists after SchemaUpgrade::run. Along the way it counts columns flagged addedByUpgrade in tables not themselves flagged, and compares that count with report.columnsAdded. emptyDatabaseIsCreatedWhole expects schemaTables().size() + 1 tables. Both expectations come from the definitions the upgrade probably also reads, so the test shows that the code matches itself, not that it matches the intended schema.

I'll keep the loop that checks every defined table and column is present. That is still a useful completeness check. The numbers, though, become literal. The added columns are spelled out per table: seven in 顾客信息 (身份证号, the two 积分 columns and the four 推荐人 columns), three in 顾客类型, five in 管理员设置, 简码 in 库存表, 类型 in 前台销售, 不打折, 成本 and 套餐 in 菜品, and 备注 in 消费单. That makes 21, and I'll compare report.columnsAdded with 21 directly rather than with the length of my own list, so both are stated separately. The two created tables, 积分记录 and 套餐成分, are asserted by name next to the existing tablesCreated of 2. For the empty database I write 53, which is the 52 tables plus the schema version table. A comment will say so, so the number is not a mystery.

I'm choosing hard-coded values over a second, test-local copy of the definitions. A copy would drift the same way and would be just as hard to review. A short list that names the columns keeps the intent readable. The cost is that adding a step means updating these numbers on purpose, which is the point. The column lookups stay case-insensitive, because the names may come back folded.

What the test pins down: every named column exists after the upgrade in the named table, exactly 21 columns are reported added, exactly two tables are created and both exist, and the three dropped 菜品 columns stay gone as before. The schema tests probably need the same treatment, with explicit column lists per table, so I'll look at those as well.